When a document window is closed (only hidden) or shown again, the undo and redo actions are not updated, so a hidden document's history can still be offered. Also, opening a file whose window is hidden brings back the stale copy and not the file as it is on disk now. Closing should withdraw the history, and reopening should read the file fresh, asking about unsaved hidden changes first.

Today CChildFrame::closeEvent ignores the close, hides the window and updates the MDI scroll range. Nothing tells the main frame that the window's visibility changed, so the undo actions tied to its view's stack stay as they were. I want the frame to raise a signal from showEvent and hideEvent, after calling the QMdiSubWindow base, and have CMainFrame connect it to UpdateUndoActions. Overriding the events covers every way a window shows or hides, including showNormal and hide(). Hooking closeEvent alone would miss being shown again through Channel Information.

The destructor needs care. Tearing down the frame hides the widget, and that would fire the signal into a main frame that may be half destroyed, or into code that calls View(). So I disconnect visibilityChanged first and set view_ to nullptr. The header should then say View() is null only during destruction. CMainFrame's destructor has to check for that. A test should close a modified document, check that its history is not offered, reopen the file after changing it on disk, and confirm the fresh content and a new history.